AppState currently holds the recorder's channels, acquisition and chart data, so the core application state depends on the recorder module. The recorder data should be owned separately, outside AppState, and still outlive every recorder window so that a reopened recorder finds the last acquisition.

Right now AppState has a RecorderData Recorder member. Because of that, its header includes recorder/recorder_data.h, and every RecorderEngine is built from the AppState's Recorder member. This ties the general state struct to one tool. I want to take the member out of AppState and drop that include. The owner will hold a RecorderData next to the AppState and pass it in. InstallRecorder gains a RecorderData& parameter, and TPRecord gets the data through RecorderWindowParts (parts.Data). The engine still only needs a reference, so its constructor stays as it is. Leaving the data in AppState behind an accessor would not break the dependency.

The fixtures follow the same pattern. The engine test fixture gets a data_ member beside state_, and Data(), Channel() and RecordValue() read from data_. The engine, and the engine in the reopened-window test, are built on data_. The window test does the same. The key behaviour to pin down is persistence across windows. ReopenedWindowFindsTheLastAcquisition checks it by building a second engine on the same data_ and finding the earlier samples on the chart. Other callers of InstallRecorder probably need the extra argument too, and that still needs a look.